The inspect request pacer keeps a record of every request it sends, and trims that record only when a refusal changes the spacing. Against an endpoint that rarely or never refuses, a long inspection makes it grow without limit, and each refusal rescans all of it. It also uses send times to decide which requests went out under the old spacing and which fall between two refusals, so requests sharing a timestamp are miscounted or ignored. Memory should stay bounded by what a refusal still needs, and these decisions should follow send order, not time.

Today `sent` appends a `Sent{at, refused}` entry to the `sends_` deque and returns an index offset by `firstTicket_`. `refused` looks the entry up, skips it if it was sent at or before `adjustedAt_`, and otherwise counts the unrefused entries strictly between `markAt_` and its own time to work out the new gap. The deque is trimmed only inside `refused`, and only of entries older than the new mark. With no refusals it never shrinks. The time comparisons have a second problem: a burst all sent at one moment is excluded at both ends by `s.at > markAt_` and `s.at < refused.at`. A request sent after an adjustment but at the same clamped time as `lastSent_` also looks like old news.

I want to count by sequence instead. If the ticket carries its sequence number and send time, I don't need to store anything per send. The number let through between the mark and a refusal is then the difference in sequence, minus one, minus the refusals recorded in between. Only those refusals need storing, so I keep a sorted set of sequences refused since the mark. A refusal of something sent under the old spacing, meaning its sequence is below `adjustedBefore_`, changes nothing. I still record it if it lies after the mark, so that a later refusal doesn't count it as let through. When the mark moves, I drop everything at or below it. I could have kept the deque and trimmed it on answers too, but in-flight requests would still pin it, and the time-based ambiguity would remain.

Edge cases: the first refusal still sets `firstGapSeconds`. Zero let through still doubles the gap. A stale ticket at or before the mark is ignored without being recorded. I'm giving the lower clamp a name, `shortestGapSeconds`. It is 0.0025, the same value as `firstGapSeconds / 8`.

The ticket type replaces the plain integer in the header. It also replaces it in the chain client's `start` signature and its `Finished` record, which now needs the pacing header included from its own header. Tests that collect tickets need the new type. The tests should pin down that a same-time burst with several refusals yields only one refusal's worth of learning. They should also check that letThrough excludes refusals that arrived under the old spacing.